Transcription skips the end of each clip: the loop stops a padding's worth of samples before the clip ends, so closing speech can go unheard. It should run to the real end of each clip without decoding a leftover sliver too short to hold any sound.

Today the per-clip loop in TranscribeTask::run keeps going only while seek < clipEnd - windowPadding. When windowPadding is positive, the last stretch of every clip never starts a window. The chunker is also dropping its own early stop, so that a short last piece joins the chunk before it. The window clip time probably defaults to zero now too, so windowPadding here is likely zero in the usual case. With zero padding, though, the loop runs until seek reaches clipEnd exactly. If the seeker lands a handful of samples short, the loop would open one more window that is almost all padding. That costs a decode and invites hallucinated text.

I clamp the padding at zero with std::max, so an odd negative value cannot push the loop past clipEnd. I also require at least kMinimumWindowSamples, 160 samples, left in the clip. That is about one mel frame, which is the least the encoder can hear. Raising the padding instead would bring the clipped speech loss back. Tests should check that a remainder under 160 samples starts no window, that exactly 160 does, and that negative padding is treated as zero.